Stepping forward through a video one frame at a time is slow. Every request for a frame makes the decoder jump back to the key frame at or before it and decode everything up to the target again. With key frames far apart, each single step re-decodes dozens of frames that were just decoded a moment ago. Small forward steps should be cheap: a request just after the last one should go on from where decoding stopped. The frame source should also be able to have a few frames past the requested one decoded and cached, so the next steps are already there.

Right now `frameAt` always calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` toward the target, falls back to the stream's first pts if that fails, and flushes the codec. It then decodes forward, handing each frame to `decoded` together with the time of the frame before it. The first frame after the target marks the one on screen as settled, and decoding stops. That frame is handed to the callback and then dropped. Nothing survives the call, so the next request seeks again even when it is only one frame later. In the test clip with key frames 60 apart, frame 56 costs as much as frame 50 did.

I want two things. First, an `ahead` count, defaulting to 0 so existing callers behave the same. The run keeps going until `ahead` frames beyond the shown one have come out, and the next one after them ends it. Second, the decoder remembers the frame that ended the run. When the next target is at or after that frame and less than two seconds past it, I skip the seek and flush. The remembered frame becomes the starting `shown` and `previous`, and decoding continues from the codec's current state. A target earlier than that frame, or further on, takes the old key-frame path. The window is there because beyond some distance, seeking to a closer key frame probably beats decoding through everything in between. I clear the remembered frame at the start of every call and set it only when a run ends by passing the target. So any seek, and any run that reaches end of stream, leaves nothing to continue from.

There are a few edge cases. At EOF, `lastTime` must come from `previous`, not `shown`. With frames decoded ahead, the last frame out can be later than the shown one. When continuing, the remembered frame was already given to `decoded` in the earlier run, so it must not be handed over again. The next frame then names it as `previous`, which keeps the chain of "frame before" intact across runs. If a target equals the remembered frame's time, it simply becomes the shown frame. A run that ended while the decoder was already draining would leave the codec in a state that reading on may not handle. The draining and EOF path still needs a look to confirm this cannot produce a wrong result.

The header comment needs to describe the `ahead` frames and the going-on behaviour. `FrameSource::run` should pass a look-ahead count (12 seems reasonable), so the extra frames land in its cache.

The test should request frame 50 with ahead 4 and check that the run starts at 0 and ends four frames past the target plus the settling one, at 2.2 s. Then frame 56 should decode only 2.24 s and 2.28 s. Finally, a backward request should start again from the key frame at 0.